The UI screen assumes canvas units are device pixels. A host that designs its layout for one reference resolution cannot run it on displays of other sizes or densities without converting every pointer event and painted rectangle itself. I want optional device scaling on the screen. Elements are laid out in reference units. Pointer positions arrive in device pixels and are mapped back before hit-testing. The painter draws in device pixels. The host must be able to change sizes or density at any moment, such as on a resize or a display change, without allocation. With scaling off, behaviour stays exactly as it is.

Today `handleInput` passes event positions straight into `routeMove`, `routePress` and `routeRelease`. Layout uses the canvas's viewport as given, and the painter draws the canvas's rectangles unchanged. There is one coordinate space, and it is device pixels. The scaling header already models reference and device sizes, pixel density and projection as a `DeviceScaling`, with a `DeviceMapping` that can unmap a point. The screen just never uses it. The missing piece is wiring it into the three stages the screen owns: layout, event routing and painting.

I am adding a plain-value member next to `settings`. It holds an `enabled` flag that defaults to false, a `DeviceScaling`, and a `mode_wins` switch. The mode normally comes from the root element's `transform.scale_to_device`, because that is where the author's layout expresses intent. The host can still force a mode by setting `mode_wins`. I take the root to be the first element in store order without a parent, and with no root the mode is `none`. `deviceMapping()` computes the mapping on every call instead of caching it. That way a host rewriting the values between frames never sees stale state, and nothing allocates. While scaling is off, it returns the default identity mapping.

I considered leaving the mapping to the host, which would pre-scale events and post-scale drawing. I rejected it because hit-testing, capture and the drag threshold all live inside the screen. A host-side conversion would also have to know about the root's mode. Keeping it in the screen also makes `wheel_step` and `drag_threshold` reference units automatically, and I document that in the header.

The awkward case is a device position with no reference point. That happens with an empty mapping or with a point beyond a projection's horizon. Clamping would invent a position, so I treat it as the pointer leaving, in a new private `routeMissedPointer`. The event routes as a move to a point that hits nothing. `pointer()` reads NaN and hover ends. An active drag keeps its last value instead of jumping, no press starts, and a wheel scrolls nothing. The exception is the release of a held press. It must still end the press, otherwise the captured widget stays pressed forever. It ends outside every element, so there is no click.

Beyond the header, the implementation has to keep the canvas's viewport at the reference area during `layout()` when scaling is on. The painter path must apply the mapping when it draws. The hover re-test that layout performs once `hasPointer()` is true works on the stored pointer, which is now in reference units. That code path still needs a check that it never re-maps a point that is already mapped.

Tests should cover these points. Scaling off routes and paints exactly as before. A simple uniform scale sends a device click to the element under the corresponding reference point. `mode_wins` overrides the root's mode, and the root's mode applies when it is unset. The drag threshold is measured in reference units. Changing device sizes between two events takes effect on the next event. For an unmappable position, a press starts nothing and hover clears. A release while a press is held ends the press with no click.